The command list window opens beside the main window, with its left edge just past the main window's right edge. When the main window sits near the right side of the screen, or the screen is narrow, part of the list ends up off-screen. The list should always be fully visible, overlapping the main window only when there is no room beside it.

Right now the command list is placed so its frame's left edge is the main window's frame right edge plus one, with the same top and the same height. Nothing checks that position against the screen. On a narrow screen, or with the main window pushed to the right, the list spills past the available area. The placement code needs to take the main window's screen, read its availableGeometry, and clamp the left edge to the smaller of the beside-position and the area's right edge plus one minus the list's frame width. Simply moving the list to the left side would break the common case, so it stays beside the main window when it fits and slides left over the main window's edge only as far as needed. Top and height stay tied to the main window.

The test should compute the expected left edge with that same min, wait for it with QTRY_COMPARE, and check that the available area contains the list's whole frame. That needs QScreen.